When an editable combo box in the grid loses focus and its text equals one of its items, Qt treats that as a choice: the box selects the item and reports it as chosen, so grid listeners get a selection event the user never made. Leaving the combo should keep its selection as it was, report nothing, and leave the cell unchanged. I also want coverage for two cases nothing checks today: Tab and Shift+Tab leaving a combo with goTabs set, and a text editor left open over a cell that has since become a check box.

The combo's connectEditor only hooks the line edit's textEdited signal to Change(). The line edit's editingFinished signal is left alone, and Qt's combo box connects to it. When focus leaves with text that matches an item, Qt selects that item and announces it as chosen. So a user who opens an editable combo over a cell holding "South" and clicks elsewhere produces a choice report without picking anything. The fix belongs in the combo class: after connecting textEdited, disconnect editingFinished from the box, so losing focus is not treated as a choice. Typing still goes through Change(). Whether Return or item activation depend on that connection needs a look, but the existing Return tests in this file should catch any loss there.

I prefer that to filtering the report in the grid, or to telling apart a "real" activation afterwards. Once Qt has moved the current index, the grid cannot tell a focus-out match from a user pick. Cutting the one connection that causes it is smaller and keeps the grid code unaware of it.

The test needs the fixture's events vector, which records what the grid reports. It is declared after window, and members are destroyed in reverse order, so events goes before the window. If the grid reports anything while the window is torn down, for example an editor closing, it writes into a destroyed vector. I move events above window so it outlives the window, with a comment saying why. The new test goes through focus loss, and an editor still open at teardown is then likely, so this matters now.

The focus-loss test sets the cell to "South" and opens the edit combo. It then adds a QLineEdit to the window's layout, shows it, gives it focus and processes events. It checks that the combo is closed, that events is empty and that the cell still reads "South". Moving focus for real, not calling a close method, is the point. A close method does not trigger editingFinished; a real focus change does.

I also want the Tab behaviour pinned down, since it is the other normal way out of a combo. With goTabs switched on, a list combo moved down with Key_Down and an edit combo given "South" by typing are each left with Tab or Shift+Tab (sent as Key_Backtab with the Shift modifier). The grid should land one display column right or left, stay on row 2, and have stored "Beta" or "South". The cases are listed in a table and run through the same CaseName naming as the existing suites. I leave out a Shift+Tab edit case and keep the three listed.

The last test is an edge case: a text editor open on column 7 when that cell is turned into a check box through AddCheckBox. A later SetColWidths call should close the editor, because there is nothing to type into a check box. I assert EditorMode() is true before and false after. If the grid does not already close the editor there, the width-change path needs a look.